The Apple maker note reader does not keep to the image's tag budgets. A hostile file can hold tens of thousands of maker-note entries, all pointing at one large block of text. Each entry is then read and copied in full, so a small file grows into a huge properties dictionary. The reader should cut long texts and stop taking tags once the image's budgets are spent. Its budget-cuts note should say what was cut, in the same words the rest of the image report uses.

In this file, sizeText and the Cuts::describe helper sit inside an anonymous namespace. describe builds its one-line summary with a local lambda that appends "N what" after a ", " separator. The tag-budget wording is written out inline: texts cut to kMaxTagTextBytes, and tags left out past kMaxImageTextBytes of values or kMaxImageTags tags. The Apple maker note reader needs that same wording for its own cut note. Copying the strings there would let the two drift apart, so I move the logic out where both can use it.

My plan is to move sizeText out of the anonymous namespace. The lambda becomes a free function, addBudgetNote, and the two tag-budget phrases go into addTagBudgetNotes. All three are declared in the ExivReader header, which the maker-note code then includes. describe calls addTagBudgetNotes for textsCut and tagsLeftOut, then addBudgetNote for the TIFF and JPEG counts. Its output text and order stay the same: a count of zero still adds nothing, and the JPEG walk-stopped clause still follows with its own separator. Cuts itself stays in the anonymous namespace. In the maker-note reader, the counts of texts cut and tags left out get appended to the existing firstCut string. The note is then written whenever that string is non-empty, not only when a property list was cut. Property lists keep their own budget and do not count toward the tag budget.

Tests should pin down two things. First, describe's text for images that hit the TIFF or JPEG budgets must stay the same. Second, an Apple note of 20,000 texts over one 700 KB block must produce a budget line with "tags left out past 256 KB", with bounded growth in text size. The test helper should also pick up "budget cut " lines.